The allocation-failure test runs each query under simulated out-of-memory conditions. The newly introduced consistency check and referrer lookup are not in that list. Both are entry points that allocate, so they should also be shown to fail cleanly, without crashing or leaking, when memory runs out.

The QueriesFinderAndWriter test keeps a list of named lambdas. Each lambda takes a TOrdex* and returns a return code from one query, and the test loops over them under SCOPED_TRACE. The list already covers finders and conversions such as Ordex_RawToPhysMeasurement on "EngineState". Ordex_CheckConsistency and Ordex_GetReferrers are now part of the API, and another walker already exercises them across modules. They build findings and referrer records through callbacks, which probably means internal allocation, yet nothing tests them when allocation fails.

I'll add two entries to the existing list instead of writing a separate test, so they run through the same failure-injection loop. The consistency check runs over the only module (null module) at fsNote, so every finding code can fire. The referrer lookup asks about "CM_RPM", which I assume is a compu method in the fixture model. Both callbacks are capture-less lambdas that return 0, so neither stops the walk early and the full allocation path runs. The test should confirm that each call returns a proper failure code at every injected failure point.